The test helper that writes and reads a program folder's records only knows reach "0" (the coded file) and reach "1" (the enciphered file). The vault now gains a sealed database file at reach 3. Tests need to store records at reach 3 and read them back the way the program does, so that sealed storage is covered like the other levels.

At present the helper builds a Database from a VaultAccess. store() rewrites the records without any extra setup. stored() picks Source::Enciphered or Source::Coded from access.enciphered() and returns "<unreadable>" when the read is not whole. At reach 3 nothing would work. The sealed file is written with the key kept in sealKey(), and that key stays empty until a password opens the file. Reading the sealed file also needs openSealed() to run first, because that call keeps the key and the records for LoadRecords().

For a sealed write I want to give the database its key directly with setSealKey(SealedFile::Key::create(key)). Opening an existing file with the password would not work for a first store, since there may be no file yet. For a read I call openSealed(key) and then ask for Source::Sealed. The ordering matters, so it goes in a comma expression that runs before LoadRecords() is called. The enciphered and coded paths behave as before.

A test should seal a list and read it back whole. It should also check that reading with the wrong password, or reading a damaged file, probably ends in "<unreadable>", and that no clear copy is left in tmp.